The quiescence generator that emits slider checks and captures handles each ray with a step known only at run time. It finds the first blocker and then rebuilds the squares in front of it as a separate step. This is a hot path, so it should be faster while producing exactly the same moves in the same order.

For each slider ray, the code today calls FirstOccupied with a run-time step and then SquaresBefore on the resulting square. SquaresBefore takes the ray from s, masks off the ray beyond b and b itself, or returns the whole ray when b is 0. That costs two table walks plus a branch on the sign of the step for every ray. My plan is to make the step a template parameter. The caller then expands the rays of each piece kind by folding over the steps, and the ray mask from s is reused. The nearest blocker is ctz for positive steps and clz for negative steps, matching PopNearest. The squares before it come from a low-bit mask below the blocker's bit, or a high-bit mask above it. An empty ray returns 0 with the whole ray as "before", the same as SquaresBefore with b equal to 0.

For bit 63, 2 shifted left by 63 wraps to 0 on unsigned arithmetic, so the mask correctly becomes empty. The old BishopRays and QueenRays tables are no longer used by the caller. A test should compare the helper's square and mask against FirstOccupied plus SquaresBefore for every square, all eight steps, and random occupancies.